When the question bank folder cannot be written to, as in a read-only installation, starting an examination fails without explanation. The program returns to the cover form and the candidate has no idea why nothing began. The error report gives no help either, because its log lives in the same program folder and cannot be written there. A notice should tell the candidate why the examination does not start. This should work both when the session is started directly and when it is started from the paper's button on the cover form.

Today `InitShiTi` writes the slot's steps file and index file and returns whether both writes succeeded. When either write fails, the caller stops the start, returns to `FrmFengmian` and raises an error tagged `initshiti`. That report goes to the log in the program folder. If the bank folder is unwritable, that folder is probably unwritable too, so the report never appears anywhere. I'll make `InitShiTi` itself show a notice through `shell::QlMsgBox::ask` with the Notice icon when the writes fail, and then return false as before. The title and prompt will be constants in `home/SessionSlot.h` so tests can compare against them. Putting the notice at the write site, rather than in each caller, means every path that builds a slot shows the same message once.

The existing test for a blocked slot file puts a folder in the file's place so the rename cannot happen for any user. It still expects no session to open, the cover form to stay loaded and `gErrProcName` to be `initshiti`. Because a message box now appears, that test must preset an answer with `setNextAnswer(0)` so it does not block. It should also check that exactly one box was shown, with the new title.

I also want a test that goes through the real window path. It uses the picture bank, shows the home form, clicks the cover's paper button (`ClickBotn[5]`), and checks that the paper panel and `ClickBotn[71]` appear. It then blocks file 288851 with a folder and clicks `ClickBotn[71]`. The test should pin down that no session opens, the form stays visible, exactly one box is shown, and the box's title, prompt and Notice icon all match. The count of one matters because it would catch a caller adding a second notice of its own.